The viewer's built-in art (tool bar strips and small pictures drawn from rows of characters) writes BMP files with its own copy of the 24-bit BMP code: header fields, row padding to four bytes, bottom-up row order and BGR byte order. The platform resources now have a shared BMP builder, so there are two copies of the same format rules to keep in step. The viewer art should build its BMPs through the shared one and still produce exactly the same bytes as today, at compile time. A row shorter than the picture must still end in background.

Today the viewer art's MakeBmp does everything itself. BmpRowBytes rounds three bytes per pixel up to a multiple of four, BmpSize adds the 54-byte header, and MakeBmp fills in the 'BM' signature, sizes, offset 54, header size 40, width, height, one plane and 24 bits. It then walks the output rows bottom-up, taking rows[H - 1 - y], and writes each character's ColourOf value as blue, green, red. If a row string ends before W characters, an `ended` flag turns the rest of that row into ' ', so nothing is read past the terminator. None of this belongs to the art: it is the BMP format, and the platform resources header now provides BmpRowBytes, BmpSize and a MakeBmp24<W, H> that takes a per-pixel colour function.

So I'll include platform/resources/bmp_bytes.h and bring BmpRowBytes and BmpSize in with using-declarations. That way the strip builder below and anything else in this namespace that names them keeps compiling unchanged. MakeBmp becomes a thin adapter that passes MakeBmp24 a lambda from (x, y) to a colour. I index rows[y] directly. That assumes y counts from the top and that MakeBmp24 does the bottom-first storage itself, which I should confirm in the shared header. Because the callback takes arbitrary (x, y), the running `ended` flag no longer works. Instead I first count each row's length, capped at W, into a zero-initialised int array, and the lambda gives ColourOf(' ') for x at or beyond that length. This stays constexpr-friendly, since a local array and a by-reference lambda are fine in a C++20 constant evaluation.

A test should compare the generated bytes with what the old code produced for a small picture. It should cover a width that needs row padding (for example 1 or 5), a row shorter than W that comes out as background, and a picture with distinct top and bottom rows so the bottom-up order is checked. It should also check the header fields and that the array size equals BmpSize<W, H>. The tool bar strip output should be checked too, since it builds on the same pieces.